When the gain or inverse settings change, the make-up gain for inverse/solo listening jumps to its new value at the start of each host block, which gives audible steps or zipper noise. It should instead move smoothly across each block, from where the previous block ended, whatever the host block size.

Right now beginBlock reads the block values once and advances inverseSolo by one step, storing a single makeup. Every chunk that runChunk processes then applies that constant makeup through InverseSolo::apply. The glide is per host block by design, so each block boundary is a step change in gain. With large blocks or fast parameter moves that step is audible. Smoothing inside inverseSolo per sample would break the "one step per host block, however the block is cut" rule. Ramping per chunk would make the result depend on how processBands or processComb splits the block into capacity-sized pieces.

So I keep the one-step-per-block advance and also remember the previous end value as makeupFrom. I record the whole host block length and a running position in it. beginBlock has to take n, and both callers pass theirs. runChunk calls a ramped apply with the from/to values, the current position and the block length, then advances blockPos by the chunk size, so chunks stitch into one linear ramp across the block. prepare has to seed makeup and makeupFrom from inverseSolo.makeupGain() so the first block does not ramp up from 1. A test should check that output is identical whether a block is processed whole or split by capacity. It should also check that the gain is continuous across block boundaries.